The Hub client code finds the Hub's base URL and the user's home folders by reading process environment variables (TARNWICK_HUB_API_BASE, HOME and the proxy variables) at every call. As a result the tests have to change the real process environment with scoped overrides. That is global mutable state: it is fragile if tests ever run concurrently, and it hides what each operation depends on. Catalog loading, update checks, session resume, the install registry and product locks should instead take the Hub connection and the folder locations from their caller. Tests can then supply them directly, and the environment is read in one place only.

Right now fetch_catalog takes only the secret store, and check_for_update takes nothing. Inside, they reach for the environment. The base URL comes from TARNWICK_HUB_API_BASE, with a fall back to VELD_DEFAULT_API_BASE when it is unset or holds a byte that is not UTF-8. The VST3 folder, the registry and the kept catalog all come from HOME. The tests work with this by holding test::ScopedEnv members. The catalog fixture sets the base and HOME. The HubClient fixture clears eight proxy variables so the machine's settings don't leak in. The whole process environment is being used as a parameter channel.

The cause is that the inputs are implicit. Any test that wants a different home, like the one checking that a non-UTF-8 home path turns into U+FFFD in vst3_dir, has to stack another ScopedEnv on top of the first. Process-wide setenv also interacts badly with threads. Dispatcher runs commands on a TaskThreads pool, so a worker may be reading HOME while something else rewrites it.

So I'll make the dependencies explicit values. A HubLink describes how to reach the Hub: the base plus whatever proxy settings apply. It is built once from an Environment through hub_link. A Folders value comes from a home path through folders_in. fetch_catalog takes the secret store, the link and the folders. check_for_update takes the link. resume_session, record_installed, forget_installed, remember_bundle, load_kept_catalog and ProductLock::acquire take the folders, and send takes the link as well. The Dispatcher context grows to carry the link and folders next to the pool, secrets and launcher path, so commands on worker threads get them without touching the environment.

I could instead keep the env reads and just add a mutex around them, or cache the values in a global at startup. Either way the dependency stays hidden, and tests would still need setters on global state. Passing values in is what lets a test build a Folders for a made-up home path without creating it or exporting it. Taking an Environment abstraction in hub_link, rather than reading the real environment there, keeps the base-URL rules testable from a plain map. That covers the unset case and the \xff fallback, and it means the proxy-clearing members are no longer needed.

Edge cases follow from this. The non-UTF-8 home still has to produce the replacement character in vst3_dir. The fallback to the default base for invalid bases has to hold inside hub_link. Not-signed-in and unreadable-store cases must still send no request. Offline mode must still join the kept catalog against the registry as it is at that moment. There are other call sites to update too. The install runner used under strace, an external process, can no longer inherit the base and home through the environment, so it needs them as arguments. It gets hub_.base() and the home path before the plugin JSON, and install_with_faults gains a hub base parameter. The application entry point probably has to build the link and folders from the real environment once; that still needs a look.

In the tests, the fixtures hold link_ = test::link_to(hub_.base()) and folders_ = folders_in(home_.path()), and every call passes them. The catalog fixture keeps folders_ non-const so the UTF-8 test can reassign it. The tests should show that results are unchanged: the joined states, the whole-view JSON, the "Not signed in." error with zero hub requests, update version comparisons and 404 handling, and URL derivation from the base through hub_link over a variables map.